Every window in the program creates its controls the same way: make the widget in its parent, give it an object name, and place it from the window definition in twips. Labels also get plain text drawn from the top-left corner. Today each form does this with its own private helpers or with repeated inline code, and the helpers differ slightly. One label helper in the print dialog, for example, never forces plain text. I want one shared way to create and place controls and labels in all the forms, so they behave the same.

This barcode form has two helpers in its anonymous namespace. The template `make<W>` creates a widget in the parent, sets its object name and calls `setTwipsGeometry`. The `label` helper builds on `make<QLabel>`, sets `Qt::PlainText` and top-left alignment, and then sets the text, which it takes as the last argument. The print dialog has its own `makeLabel`, which takes a `const char*` name and never sets the text format. Its `makeButton` writes out the name-and-geometry steps by hand. Another form's `makeLabel` repeats the plain-text and alignment setup before adding word wrap. Form1 and FormTEL write out `new`, `setObjectName` and `setTwipsGeometry` inline for their picture widgets and tab buttons.

The root cause is that the shared twips header offers only `setTwipsGeometry`, so each form grew its own wrapper. The worst effect is the print dialog's labels. Without `Qt::PlainText`, a QLabel decides on its own whether to treat its text as rich text, so text that looks like markup could render differently there than in the other forms.

I'll move the two helpers into that header. `placeControl<W>` creates the widget, names it and places it. `placeLabel` calls it, then sets plain text and top-left alignment before setting the text. The header then needs `<QLabel>`. I could just promote this file's `make` and `label` under their current names, but those names are too generic for a header that many forms include. The argument order should also follow the window definitions and the print dialog's existing helper: name, then text, then left, top, width, height. So every call to `label` in this file moves its text argument from last to third. That is the main risk while rewriting: a swapped number or a caption left at the end would fail to compile only if the types differ. Since the text is a QString and the others are ints, mistakes should show up at compile time, but the numbers themselves still need care.

Several things outside the helpers stay in this file. `makeBold`, `sunkenFrame` and `saveButton` remain local, and the latter two simply call `placeControl`. Word wrap, bold and colours stay as explicit calls after each label is made, because they belong to particular labels. Label3 entries get an empty QString for their text, and Label5, Label8 and Label11 keep their leading-space padding built with `QString(n, u' ')`. Image1 and Image2 remain plain `placeControl<QLabel>` with pixmaps, not labels with text. Image2 keeps its negative left offset of -15, which `setTwipsGeometry` passes through unchanged.

Elsewhere, the print dialog drops its `makeLabel` and uses `placeLabel` with `QStringLiteral` names, and `makeButton` there uses `placeControl` with `QLatin1String(name)`. The other `makeLabel` keeps its word-wrapping role but delegates to `placeLabel`. Form1's picture widgets and FormTEL's tab buttons switch to `placeControl`. Other forms probably have the same inline pattern and still need a look.

A test should check a few widgets after construction: the object name, the geometry converted from twips, and, for labels, `textFormat() == Qt::PlainText`, top-left alignment and the exact text. For the print dialog, a check that its labels are now plain text pins down the one behaviour that actually changes. For this form, checking the geometry of several labels, such as Label2(k) with its width depending on k, confirms the argument reordering kept the numbers intact.